The computer's turn runs through three near-identical wrappers for placement, attack assignment and defense assignment. Each picks the Simple strategy when the difficulty level is 'd' and the Smart one otherwise. They have already drifted apart: two run the step's record check themselves, but the defense one leaves it to its caller. I want every computer step to pick its strategy and run its record check in the same way, with no copies that can drift. Game behaviour must stay the same, and the build must compile cleanly whether record checks are on or off.

Today `ComputerPlacement`, `ComputerAssignAtt` and `ComputerAssignDef` each test `gDiffLevel == 'd'` and call the matching Simple or Smart AI function. The first two then call `QIR_CHECK_STEP` with `kPlacementStep` or `kAttackStep`. `ComputerAssignDef` does not. Instead, `HumanAttacks` calls `QIR_CHECK_STEP(kDefenseStep)` right after it. The outcome is the same, but the pattern breaks, and the next wrapper someone adds could easily leave out its check.

I'll replace the three with one static helper. It takes the simple function, the smart function and the `CheckedStep` to verify. It dispatches on `gDiffLevel` as before and then calls `QIR_CHECK_STEP(step)`. A comment will say that difficulty 'd' (Dravik) plays Simple and Quelby plays Smart. I chose plain function pointers over a table keyed by step or a `std::function`. There are only five call sites, every AI entry point is a no-argument void function, and a pointer keeps the pairing of strategies visible where the helper is called. The two call sites each in `PlayPhases` for placement and attack assignment become helper calls. In `HumanAttacks` the separate defense check goes away, because the helper now does it, so the check still runs exactly once and in the same place.

One catch is the macro. When record checks are compiled out, `QIR_CHECK_STEP(step)` expands to `static_cast<void>(0)`. That would leave the helper's `step` parameter unused and could trigger an unused-parameter warning. I'll change the disabled form in the header to `static_cast<void>(step)`, so the argument is evaluated and discarded. All existing call sites pass enum constants, so that costs nothing. It does mean any future argument must at least compile in both configurations. The Pause and printf text around these calls doesn't change.

For tests, a scripted game in each difficulty should produce the same transcript as before. With checks enabled, `CheckRecords` should be called with `kPlacementStep`, `kAttackStep` and `kDefenseStep` at the same points and the same number of times, and in particular only once for defense. I'll also build with checks disabled to confirm there are no new warnings.